Only 32-bit masked row copies can bypass the caches, and the choice is hard-wired inside the copy routine: a fixed 64K-pixel size and colour-only keep bits. Large copies of other pixel sizes cannot use it. Whether rows are stored through the caches should be decided in one shared place for every pixel size.

Today a large 32-bit copy goes through StreamMasked32. It writes pixels one at a time until the target is 16-byte aligned, then stores masked four-pixel vectors with _mm_stream_si128, then does the tail one pixel at a time. FinishStreaming issues the _mm_sfence afterwards. The caller, CopyMaskedRows, streams only when keepBits equals kKeepColourBits and the area is at least kStreamedPixels. Every other copy goes through CopyMasked32, and 16-bit targets never stream. I am replacing that caller with CopyRows. It asks StoreKindForCopy for a store kind based on width, height and bytes per pixel, copies each row with CopyRowWith, and finishes with FinishStores. Once that is in place, the streaming helpers here have no callers, so I am deleting them and their header declarations rather than keeping two paths that could drift apart.

CopyMasked32 stays, since non-streamed copies probably still use it. The part I must not lose is the fence: a streamed copy still has to end with an sfence, so FinishStores needs a look to confirm it fences whenever the chosen kind streams. Tests should check that streamed and plain copies give the same bytes for 16- and 32-bit targets. They should cover targets not aligned to 16 bytes, widths that leave a tail, and sizes just either side of the streaming threshold.